The platform sources put short bodies on the same line as their condition, loop header or function signature. Examples are `if (x) return false;`, one-line `for` loops and one-line function bodies such as `~SharedMemory() { Detach(); }`. This clashes with the project's formatter settings and with the brace-and-indent style used elsewhere. It makes single-line diffs noisy and makes it hard to set a breakpoint on the body. I want these files reformatted so that each such body sits on its own line, with no change in behaviour. That way a later pass of the formatter produces no churn.

The shared-memory and semaphore code in this file does many early returns on a single line. Examples are `if (id_ < 0) return false;` in `SystemSemaphore::Acquire` and `Release`, `if (errno != EINTR) return false;` inside the `semtimedop` retry loop, and the guard clauses in `SharedMemory::Attach`, `Create` and `Detach`. The destructor is a one-line body that calls `Detach()`. The constructor's `EEXIST` fallback to `semget(k, 1, 0600)` and the `shm_nattch == 0` cleanup in `Detach` also keep the statement on the condition line. None of this is wrong. It just doesn't match the style the formatter wants, which breaks short ifs, loops and function bodies onto their own lines.

The cause is configuration, not logic. The formatter is probably set to disallow short statements and functions on a single line, and these files were written before that setting or by hand. I could add braces around every single-statement body, but the existing multi-statement blocks here already use braces while the single-statement guards don't. So I'll keep the brace-free form and only move the body to the next line, indented. That keeps the change mechanical and matches what the formatter emits. For the one-line function bodies, such as `~SharedMemory` here and `CurrentThreadId` in the logging file, the body moves inside a normal multi-line brace block. The same pass touches the socket helpers (`UniqueFd::Reset`, `ConnectUnix`, `ListenUnix`, `SendAll`, `RecvAll`, `SetNonBlocking`) and the crash-reporting file. There, one argument list in `StartHandlerProgram` gets rejoined so it fits the column limit.

I have to be careful that no token moves between statements. Each `if` must still govern exactly the one statement it governed before. This matters most in `Detach`, where the `IPC_RMID` call is conditional and `id_ = -1` must stay unconditional after it. It also matters in the EINTR loops, where `continue` and `return` have to keep their scopes. The `&&` chain in `Detach`'s condition stays intact. Ordering, return values and the `SEM_UNDO` flags all stay the same.

No new behaviour needs testing. The useful check is that the project still builds cleanly, and that running the formatter over these files again yields no further edits. The existing tests should pass unchanged, including any that cover semaphore acquire and release, shared memory attach, create and detach cleanup, and socket send and receive.